When another connection checkpoints the database log and then writes a row while a reader holds a transaction open, SQLite does not restart the log. The new frames are appended after the ones already checkpointed. The file then holds checkpointed pages that are older than the latest frames for those same pages in the log. The program should still recognise these bytes as its own: it should not report the file as moved or set the log aside. Any page changed beyond what the checkpoint wrote must still be caught and reported.

The program keeps a digest of the database file and compares the file against it. It uses the write-ahead log to explain pages that a checkpoint may have copied in. My guess is that a page only counts as explained when it equals the newest frame the log holds for that page. That works when the log is reset after a checkpoint, or when nothing is written after it. It fails in the sequence I need to handle. A reader holds a transaction open. Another connection runs `PRAGMA wal_checkpoint`, then updates a row. Because of the reader, SQLite appends the update's frames to the same log rather than starting it over. The page now in the file matches an earlier frame in the log, not the latest one. The program probably treats that mismatch as foreign bytes, so the next recharge shows the moved-file message, or the log ends up set aside.

I think the fix is for the check to accept a page in the file if it matches any frame the log holds for that page at or before a commit point. It should not accept only the newest frame. I will not loosen the check to "skip pages the log mentions at all", even though the code might make that easy. That would hide a real outside edit to a page the log also touches. Frames past the last commit should not count either, because a checkpoint never copies them.

The edge cases I need to cover are these. The checkpoint has to change the file at all, so the test checks that the file bytes differ after it. A page the checkpoint did not write, here the last byte of the file, must still be compared against the digest. The reader has to be a separate named connection. It is rolled back, closed and removed before the program acts again, so that its lock does not skew what the program sees. The exact log-parsing code needs a look to see where frame salts and commit frames are handled. That way a leftover frame from an older log generation is not taken as a match.

The test pins down the following. After the other connection's checkpoint and update, a recharge asks only whether to print the receipt, and `logsSetAside()` stays empty. After a second checkpoint with one byte of the last page flipped, the recharge shows exactly one message. That message begins with the first line of `databaseFileMovedMessage`. Once the environment stops, the file still holds exactly those altered bytes, so the program has not written over them.